The "grid offset after" figure for a stall is wrong once an earlier stall has already cost the clock whole seconds. The offset should say only where the ticks fall against the one-second grid, within half a second either way. The seconds lost should be counted per stall. Otherwise every stall after the first shows an offset of thousands of milliseconds and fails its 5 ms goal.

For each stream, programPart takes two median errors: `before`, over the four seconds up to the stop, and `settled`, from 1.5 s after the resume to the settle time. It then sets `lost` to the rounded difference in seconds and `after` to `settled` less that many seconds. If earlier stalls have already put the clock, say, 6 s behind, `before` is about 6000 ms. That amount is never taken out of `settled`, so `after` keeps it. The cause is that `after` is measured against the first tick's grid as shifted by this stall only, and not by all the seconds lost so far.

I plan to round `settled` itself to whole seconds. That value is the total behind, and `after` is `settled` less it, which always lands within ±500 ms. `lost` then becomes that total less `before` rounded the same way. The two rounded values use the same convention, so a stall that costs nothing reports 0 even when `before` carries earlier losses. The hard case is an error of exactly half a second. llround rounds half away from zero, so 6.5 s late reads as 7 s lost and 500 ms early. I want to state that in the figure's description so the sign of the offset is not a surprise. A test should run two stalls one after the other and check that the second one's offset stays small and its `lost` counts only its own seconds. It should also check one value right at the half-second boundary.